The page generator reaches into the server's code to read formulas aloud and to decode character references. The formula reader should stand on its own, outside the server, so the generator and the server program can both depend on it without tying page generation to server internals.

Right now this generator file includes "oxserver/reader.h". It calls oxserver::DecodeCharacterReferences in shownText and oxserver::ReadFormula with oxserver::Verbosity::Normal in ReadingsJson. The reader is moving into its own reader namespace under a reader/ directory, so these uses move with it. The calls stay the same except for the namespace, and the Normal level stays. A compatibility header that re-exports the old names would also work, but it would keep the server path alive, and the point is to drop that coupling. I would rather make a clean rename.

The server's main file needs the same change for ReadFormula, Verbosity and ParseVerbosity. Its isUtf8 helper now calls codepage::DecodeUtf8 and no longer includes oxserver/utf8.h. The verbosity tests that only exercised the reader, meaning ParseVerbosity words and the three levels, move out of the server's test file. Presumably they end up near the reader. The build files probably need a look so the generator links against the reader library. A test should pin down that ReadingsJson still skips formulas whose reading is empty and still encodes the rest as before.